The test fixture struct that describes a synthetic container is currently named `FixtureSpec`. Helpers and locals in the test files follow that name, for example `detailed_spec()`, `two_subfile_spec()`, and variables called `spec`. The word "spec" suggests a specification or requirement. What the struct really holds is the layout of a container to build: block exponent, XOR key, FAT offset, mapset name, and the subfiles in order. I want the name to say what the value is, everywhere it is used in the test suite. No test's behaviour or expectations should change.

The fixture header defines a plain struct, currently `FixtureSpec`. It holds `block_exponent`, `xor_key`, `fat_offset`, a mapset name and a vector of `FixtureSubfile`. `build_fixture` takes one by const reference and produces a `FixtureContainer` with the bytes, block size, header length and per-subfile entry offsets. The struct only describes how a container should be laid out: how big the blocks are, where the header's FAT entry sits, and which subfiles come in which order. "Spec" is vague here. "Layout" names exactly what `build_fixture` consumes, so I'll rename the type to `FixtureLayout`.

The rename touches three places. The first is the type itself. The second is the parameter name inside `build_fixture`, where every `spec.` access becomes `layout.`. The third is the comments that say "in spec order", which should say "in layout order". Otherwise the header would describe an ordering in terms of a word that no longer appears in the code.

The test files need the same treatment, not just the type. In the listing tests, `detailed_spec()` becomes `detailed_layout()`. Every local `FixtureSpec spec` becomes `FixtureLayout layout`, including the ones that get mutated after a first build: the XOR test sets `xor_key = 0x5A` and rebuilds, and the FAT-problems test resizes `subfiles[0].data` and rebuilds. The reader tests rename `two_subfile_spec` and `three_part_spec` in the same way. The MPS record tests only have locals to rename. Keeping helper names and variable names in step with the type avoids a half-renamed vocabulary, which is the only reason to do this at all.

I considered keeping a `using FixtureSpec = FixtureLayout;` alias for a softer transition. The fixture is test-only, though, and every user is in the test tree, so an alias would just keep the old word alive. A clean rename is simpler. I still need to grep the whole project for `FixtureSpec` and `_spec(`, in case some test outside these files uses it, or a comment refers to the spec.

One spot needs care. In the map-lines test, the subfile initializer list continues onto a second line that was aligned under `spec.subfiles = {`. Once the name is `layout.subfiles`, the opening brace sits two columns further right. Re-aligning the continuation is cosmetic, and leaving it alone doesn't break anything. The reader's three-part helper has the same situation.

There is no behaviour to pin down with a new test, because the bytes built for every test are unchanged. The check is that the whole test suite compiles and every existing expectation still passes. That covers the listing output, the XOR comparison, the FAT-entry search cases, the block exponent 11 case, and the MPS binding tests. If any use of the old name were missed, the build would fail rather than a test passing silently, so compiling is itself the verification.